The input lists in the main window are awkward to use from the keyboard. Folder names are indented with leading spaces, so typing a name does not jump to it. The file list offers files the program writes itself, such as debug, VRML and OFF files, as inputs. Refreshing the same folder loses the selected file. Pressing Enter on a file does nothing. Indentation should be visual only, written files should be hidden, the selection should survive a re-read of the same folder, and Enter should run the selected file.

Right now FolderList pads each entry with spaces, three per level of depth. That breaks QListWidget's keyboard search, because a typed letter is matched against leading blanks. I'll keep the bare name as the item text and store the depth in a separate data role. An item delegate then moves the paint rect right and widens the size hint by the same amount. That keeps the text clean and the indent visible, which is better than any text-based padding. FileList::setFolder and setPattern both call refresh(), which clears the list, so the selection always disappears.

I'll route everything through a private fill(keep) that rebuilds the list and reselects a file. When the folder is unchanged it keeps selectedFile(), and for a new folder or pattern it starts empty. I'll block signals during the rebuild so selection-change handlers don't fire halfway through. A static isWrittenFile will check, without regard to case, for names ending in _debug.txt, .wrl or .off. This matters because the default "*.txt" pattern would otherwise match debug files. A keyPressEvent override will emit fileEntered on Enter, and the window connects it to runClick. Tests should check that the filter works regardless of case, that the selection is kept on a same-folder refresh and dropped after a pattern change, and that keyboard search works on folder names.